The generator's class tables carry Region rows, and nothing in the tests checks that each row really is a Region. With every other cell of the answer given as a clue, a row should leave exactly two answers. The rows should also be well formed and sorted. The shared test helpers need a way to judge such rows and report which row is wrong. Each data-file suite also repeats its own case-naming boilerplate. The header holds helpers no test needs any more, and the recording progress sink is awkward to compare against.

Today the shared test-records header offers `readDataCases` taking a path, plus a separate `dataCaseName` and an out-of-line `PrintTo`. Every parameterized data-file suite wires these into `INSTANTIATE_TEST_SUITE_P` itself. `RecordingSink` stores `Event` structs with a `Kind` enum and a position, and it needs a `positions()` helper before tests can compare anything. There is also a group of helpers: `clueText`, `puzzleFromClues`, `exactAnswer`, `keepsGivens` and `maskOf`. I want to drop them, and each caller still needs a look so it can be rewritten or removed with them.

The real gap is the Region rows in the class tables. A check that only uses the rows would miss a row that is not actually a Region. I want a helper that takes the flat rows, the row count and `maxCells` and returns the first fault as text, with "" meaning none. A bool or a gtest assertion would not say which row is bad, and the string can go straight into `EXPECT_EQ(..., "")` with the source number streamed after it. Each row is `maxCells + 1` entries: ascending cell indices, zeros after them, and the count last. For each row I blank those cells in a copy of the answer and ask the exact solver, `countAnswers`, for the number of answers. A true Region gives exactly 2.

The edge cases need care. A count outside 1..`maxCells` has to fail as "no Region" without indexing past the row, so the entry loop is guarded by the count range. Entries must lie in 0..`kCells`-1 and be strictly ascending, so a repeated cell is rejected. Padding past the count must be zero. Order between rows compares the count first and then the entries lexicographically, using a strict less-than so that duplicate rows fail as out of order. I still have to check the default limit of `countAnswers` when it is called with one argument. If it stops counting at 2, a row leaving more than two answers would pass.

For the data files, the format becomes `puzzle:numbers`. `readDataCases` takes a name, which probably resolves under tests/core/data as the comment says. A macro then instantiates the given suite under the prefix `DataFile`, with cases named "line" plus the line number. `PrintTo` becomes inline and prints the line and the puzzle. Each suite that instantiates by hand has to move to the macro.

`RecordingSink` becomes a struct whose events are plain ints: positions as sent, with `kShown` = -1 and `kHidden` = -2. Neither can clash with a real position. `framed()` should check that the bar is shown first at 0, hidden last, each only once, and that every position lies in 0..101. Tests that read `positions()` or the old `Kind` values need updating.

In the source file, `puzzleFromText` builds the record directly. It puts clues in `answerGrid`, typed values in `valueGrid`, and open flags everywhere else. `puzzleWithAnswer` goes through `puzzleFromText(textOf(clues))` and then copies the answer in. Zeros become '.', so they stay open as before. A class-tables test should call the new check on each region table, using `kRegionRowsPerTable` and `kRegionMaxCells` against the table's answer, and expect "". The same test should confirm that the pattern tables have exactly their stored answer.